Two spots in the argument-packing code are not laid out the way our formatter style wants: the lastRoom conditional initializer and the appendPositionalArguments parameter list. The include block of a related file is also out of alphabetical order. The source should match the formatter's output so that style checks pass cleanly and future edits carry no formatting noise. Behaviour must stay the same.

Running the formatter over this code changes two places and nothing else in it. The first is the initializer of lastRoom, which picks either the width of " &" plus the continuation size, or roomAfter(more), depending on m_fitting.classic. Today the conditional is split across two lines with the colon aligned under the question mark. The style we format with wants the break before the equals sign, with the whole conditional on one continuation line. The second is the declaration of appendPositionalArguments. Its parameters currently break after request. The formatter wants a break right after the opening parenthesis, with all four parameters on the next line. Both are layout-only changes, so the logic stays exactly as it is.

I am not reflowing the comment above the function by hand, because the formatter leaves it alone. Only the formatter's own output should land in this change. In the related test source the includes also need re-sorting: the vb_frontend and vb_model headers move after the tests/support ones. Include order probably has no effect here, but I should build once to be sure. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check on these files should report no differences.